Every parse writes its intermediate text to disk: the first-pass output, and a ".i" file for each include, which are then read back and deleted. On a successful run these files only cost time, and a file from an earlier failed run can linger. I want the intermediate text kept in memory, with the first-pass file left on disk only when the parse counts an error so the user can inspect it. The engine also has to carry what the Object Pascal grammar needs: per-routine and per-unit metrics, the chosen scope checks, the output line of each used unit, and its extra services.

Right now FinishFirstPass moves FirstPass into a local and calls SaveToFile on it unless InstrumentAction is tia_package. PutOutputInPlace then hands FirstPassFile, a file name, to CommentHeaderPass, which works from what is on disk. Includes do the same. IncludeOutputFinished saves each output at once, and TIncludeOutput keeps only the saved file name and the target. CommitIncludes reads the file back with ReadWholeFile, writes it over the target and removes it with std::remove. There is also a DiscardIncludes step for the failure case. So a successful parse writes files and deletes them again, and a failed one has to clean up.

My plan is to keep the streams alive. TIncludeOutput will own a std::unique_ptr<TMyStream> in place of OutputFile. CommitIncludes will build the bytes itself from HasBom, Text() and LineBreakStyle, the same way PutOutputInPlace does for the main output. A failed parse then simply drops the queued streams, and ResetParseState already clears IncludeOutputs. That makes DiscardIncludes redundant, so I am removing its declaration and its call. Wherever that call sits, probably in EndParse, it needs a look. FinishFirstPass keeps FirstPass as a member. It saves the file only when ErrorCount() > 0 and the action is not tia_package. Otherwise it unlinks FirstPassFile, because a failed run before this one may have left it there. PutOutputInPlace passes FirstPass->Text() to CommentHeaderPass and resets FirstPass afterwards. So CommentHeaderPass has to accept text in place of a path. The <cstdio> include goes away with std::remove.

I could keep writing to disk and just skip deleting the files on failure. That still costs the round trip on every good parse. It also keeps the odd case where a stale ".i" file could be read. Keeping the text in memory costs memory while the parse runs, but these outputs are source files, so that is fine.

For the grammar's needs, the header gains pointers to ISymbolTree, ICodePatterns, ITableUsageScanner, IStringExtraction and IInstrumentation, all null by default like the existing sinks. The scope checks become a std::bitset<8> called Anomalies, indexed by the element number in the options dialog. UsedUnits changes from a case-insensitive set to a std::map from unit source file to output line, counted from 1. The grammar can then point back to the line where each unit sits in the uses clause. A unit named twice is still kept once, but which line is kept depends on whether the grammar inserts or assigns, and I need to decide that deliberately. FunctionDefinitions holds one TFunctionDefinitionBlock per measured routine, in text order, for the comment-block pass. UnitMetrics sums lines and routine count, and records the largest complexity, nesting and routine length. ResetParseState must clear FunctionDefinitions, UnitMetrics, ScopeResults and TableUsage, or results leak from one parse into the next.

Edge cases: an include read twice still yields one queued entry, now holding the last stream, so only the last output is committed. A tia_package parse never saves the first pass. Under CgiMode an include's backup name stays empty, as before.

Tests should pin down several things. After a clean parse there is no first-pass file and no ".i" file on disk, and the main output and includes are replaced correctly, with the BOM and line breaks preserved. A parse that counts an error leaves the first-pass file and does not touch the include targets. A stale first-pass file is removed by the next successful parse. An include read twice is committed once, with its last output. Two consecutive parses on one engine do not accumulate metrics or scope results.